The quality-target benchmark on the 12-megapixel photo reports only wall and CPU time for each search. The score's reference has just been changed to hold much less memory, so memory is now the figure that matters, and the benchmark does not report it. Each search at a target of 50, 70 and 85 should also report its peak memory. That figure has to belong to the search alone, with the photo loaded, and must not include whatever the earlier steps in the run have already grown the process to.

Today the benchmark times a plain pass and a fresh score. It then runs the quality search at each of three targets inside a `Time` lambda and prints wall, CPU, pass count, levels, score and compressed size. The score's reference now keeps a copy of the original and its smaller scales, and it works through each scale in bands of rows, so I want to see the search's peak memory. The process's high-water mark is cumulative, though. After the plain pass, the fresh score and the reused reference have run, reading the peak in the parent would report their peak and not the search's.

So I run each search in a child process through `bench::MeasureInChild`. It takes a setup step and a measured step and returns a `TMeasurement` with `Seconds`, `CpuSeconds` and `PeakKiB`. The setup assigns the cloned photo and sets the base levels and the target fields. The measured step runs `Compress`. I pass 1 for what is probably the repetition count, and I should check what that argument means.

The child owns the image's results, and they do not come back to the parent. The child therefore prints the passes, levels, achieved score and size itself, and it flushes stdout so the line is written before the child exits and does not get mixed up with the parent's output. The parent then prints a second line for the same target with wall, CPU and the peak in MB, using integer division of `PeakKiB` by 1024. The header comment gains a note on the peak. I should still check that the measure counts the photo's load in the child as intended, since the peak is meant to include it.